The ID-card window prints only the single card it is showing. A school that needs cards for a whole class has to load each student and print them one at a time, which is slow and easy to get wrong. I want a way, from the ID-card window, to print the cards of every student in a chosen course and class in one go. The cards should use the same association details and logo as the card being edited, and the button should have a tooltip like the other buttons.

Today TfrmTessera has Anteprima and Stampa buttons. Both first call SalvaLogoTessera and then open a modal window. Stampa opens TfrmStampaTessera, which prints whatever card the window currently shows. The printing side reads that card through a helper that finds the "frmTessera" window and builds a CardDocument::Card from its fields and pictures, the logo among them. That helper and the print-failure message used to sit in an anonymous namespace. They are now members of CardDocumentWindow (shownCard and printFailure), so a second print window can use them too. That matters because a class printout should take the association header and logo from the shown card and only change the student data.

On this side I add a cmdStampaClasse button and a tooltip in the same table as the others. I connect it to a new private slot, cmdStampaClasseClick, declared next to cmdStampaClick in the header. The slot follows the same pattern as cmdStampaClick: call SalvaLogoTessera first so the logo on disk matches what is on screen, then exec a TfrmStampaClasse dialog with this window as parent. I could have added a mode flag to TfrmStampaTessera, but choosing a course and class and looping over students is a different flow, so it gets its own dialog. I still need to check that the .ui file gets the button and that the build lists the new source.

A test should check a few things. Clicking the button saves the logo before the dialog opens. The dialog is modal and has the card window as its parent. An empty class should give a clear message, not a blank print job. A test on single-card printing should also check that the margins still move the card, now through placeAt.